The window classes still carry opaque names such as TForm1, TForm5 and TForm9. Their headers also have meaningless names like Unit1Form.h and Unit9.h, spread across the display, fitting, wavefunction and config folders. Nobody can tell what a window does from its name. I want descriptive class names and a single, purpose-based UI header layout, with every user updated to match.

This file is a small entry point. It includes the main form through "display/Unit1Form.h" and the angle-measurement form through "wavefunction/Unit9.h". In main, after StartUp and CreateRemainingWindows, it binds a TForm1 reference to *p.form1. It then sets RadioGroup1 and overrides ChooseOpenFile to return argv[2]. The rename is project-wide: Program's StartUp now constructs MainWindow, InputDialog and SerialPortDialog, CreateRemainingWindows constructs the rest, and the test fixtures use the new names. So this file has to switch its includes to "ui/main/MainWindow.h" and "ui/wave/WaveFunctionWindow.h", and change the reference type to MainWindow&.

The member names form1, form9 and the like stay as they are for now. Renaming them would spread far wider, and keeping this step to type and header names keeps it mechanical. Behaviour should not change at all, so I don't need new tests. The check is that the program and all test targets compile and the existing suites still pass. Any file still including an old Unit header would probably fail to build, which catches stragglers.